In the legend dialog, when I clear a line's name and press Enter (or Tab out of the field), the "The line must have a name!" box comes up twice. That happens because the message box takes the focus from the name field, and losing that focus is treated as leaving the field, so the same refusal is reported a second time. An empty name should be refused once, with the old name put back and the focus still in the field. Leaving the field for another control, such as OK, should still store the typed name.

Today TfrmLineNames installs an event filter on its name field. On every FocusOut it calls CommitField, the same path Enter takes. CommitField refuses an empty name with a message and restores the old text. The filter does not ask why the focus went away. When the refusal message comes up as a real box, the box activates itself and takes the focus from the dialog, so the field gets a FocusOut while the first message is still up. CommitField runs again, sees the field still empty, and says the same thing a second time. The same happens after Tab, since Tab is itself a leaving that triggers a commit.

The fix belongs in the filter. It should commit only when the focus actually moves to another control, not when another window takes the activation. QFocusEvent carries a reason, and a box taking over reports an activation-window reason, not a tab or mouse one. I will use a helper from entry_focus.h, IsLeaving(field_, reason), to make that call, and probably reuse it wherever other editors have the same pattern. I don't want to add a "refusing" guard flag inside CommitField. It would cover only this one dialog and hide the real difference between leaving a field and losing activation. Looking at the event reason answers the question in one place.

Some edge cases need care. Tab out of an empty field must still produce exactly one message and put "Curve #1" back. Clicking OK after typing a new name must still commit it, because that click is a real move to another control. The focus should come back to the field after the box closes, which happens once the box hands activation back to the dialog.

The tests use a recording message service that returns at once and never touches focus, so the bug cannot show up in them as things stand. TRecordingMessages needs a WhileShown hook that runs after a message is recorded and before the call returns. All four message kinds should go through one Show method that records the message and then calls the hook. Show must keep its own copy of the text, because a message raised from inside the hook grows the list. The test can then make the hook show and activate a QDialog, wait for it to become active, hide it, and reactivate the window that was active before, just as a box would do.

The test should pin down several things. One Enter on an emptied field gives exactly one "The line must have a name!" and leaves field and list item both reading "Curve #1", with the focus back in the field. A Tab out of an emptied field adds exactly one more message. Typing "Driven pile" and clicking OK renames line 0 without any further message.